While a message box or other modal form is open, anything that brings the main window forward, such as a second start of the program, can leave the main window covering the box that it is waiting on. The box should always stay above the window it was shown over, whoever raises that window.

In ShowModal I pick the window the box is shown over, its owner form or else App().MainForm(), held as a WeakRef named back. That reference is used only after the loop, for loop::PointerUncovered and to hand the keyboard back. Nothing ties the box's window to it while the box is open, so a Raise of the main window from elsewhere puts it on top of the box. I could re-raise the box after every raise of the main window, but that would have to happen at each caller. It is better for the backend to know the owner. A backend SetOwner records the owner, and on SDL it sets the transient-for hint through SDL_SetWindowModalFor. Raise then brings up the shown windows owned by the window being raised, which covers the case with no window manager.

Before ShowForm I call EnsureWindow so that window_ exists, then set the owner. The owner is 0 when there is no back window or when back is the box itself. After SetVisible(false) I clear the owner to 0, so a form that is later shown modelessly does not stay tied to the window. Both the headless backend and the SDL backend need the new override. A real-window test should open a box, raise the main window with SetForegroundWindow, and check that the box is still the window at its own centre.